Between test roots, the logging reset clears the journal state in the linked-in core and in any vexajournal.so found through the global symbol scope. When a product library under test brings in vexajournal.so by dlopen, that copy is not in the global scope and its state is never reset. Lines held there can then leak into the next root. Every loaded copy of the journal should be reset between roots.

Today ResetLogging calls LogUtils::ResetJournalForTesting from the linked core. It then asks dlsym(RTLD_DEFAULT, …) for the same mangled symbol and calls it if it differs from the linked one. That lookup only reaches objects in the global scope. A vexajournal.so that was pulled in as a dependency of a dlopen'd product library is probably loaded with local scope, so RTLD_DEFAULT never finds it and its journal keeps stale state.

I'll keep the global lookup, since it still covers the case where the library is in the global scope. I'll also ask for the library by name with dlopen("vexajournal.so", RTLD_NOW | RTLD_NOLOAD). This finds the copy only if it is already loaded and never loads a new one. From that handle I dlsym the reset function and call it only if it differs from both the linked and global addresses, so no copy is reset twice. RTLD_NOLOAD still takes a reference on success, so I must dlclose the handle afterwards.

I should check that the name passed to dlopen matches how the library is actually named when loaded. A test should load a product library that links vexajournal.so by dlopen, log through it, and then confirm that after a reset its held lines reach their root and nothing carries into the next one.